Saving settings rewrites the whole settings file once for every value. Closing the main window stores about fifteen window values, and pressing OK in the options dialog stores all 27 options, so each of these replaces the file many times in a row. That is slow. If a write fails partway, the file is left half-updated. Closing the window and pressing OK should each write the settings file exactly once, with all of their values or none of them. When that write fails, the existing error messages should still be reported the way they are now.

Today each `SettingsStore::writeString` builds one `RegValue` and runs it through `updateStore`. That sets the value and copies the result into `m_snapshot` before the file is replaced. `writeInteger` and `writeBool` probably go through it as well. On failure it throws one of two errors. If the view's snapshot had no such section, the error is "ｷｰ %1 の作成に失敗しました" with the section. Otherwise it is "'%1' の設定に失敗しました" with the value name. `FormCloseQuery` and `cmdOKClick` each make a `SettingsStore` and call `write` once per setting. So the cost is one full replacement of the file per value, and a failure partway leaves the earlier values written.

The fix I want is to collect the values first and hand them over together. I'll add a small batch type with `setString`, `setInteger` and `setBool`, plus `set` overloads for the typed `setting::` rows so the callers barely change. `SettingsStore` applies a batch inside a single `updateStore` call. Every value goes into the same `RegFile`, so a refused lock or failed write means none of them land. Then `writeString` becomes a one-value batch, and single writes still count as one replacement each.

I considered holding the lock open across a run of single writes, as a kind of transaction on the store. But that spreads lock lifetime into the callers and leaves partial writes possible whenever a caller throws in the middle. A value object that is built first and then committed keeps `updateStore` as the only place that touches the file.

There are two entry points. `write(batch)` goes through the view and refreshes its snapshot. A static `commit(batch)` works without one. The close handler only writes, so it has no reason to build a view and read the file just to discard it. Without a snapshot, I still need to decide which error to throw. In that case I'll read the file only when the write has failed, and check whether the first value's section is there. With a view, I check the snapshot before writing, as today. The error always names the first value, or that value's section when the section was missing.

Several edge cases shape the batch. Setting the same section and name twice must keep the last value but stay in its first position, so the order of values in the file follows first use. An empty batch returns without touching the file. The observer hook still has to see every value as a write, so the walk that checks the table against program use keeps working.

For tests, I'll count replacements of the settings file. Seeding Other Data with an existing value, one batch of four sets (one repeated) should give one replacement. Two single writes afterwards should bring it to three. I'll check the stored order of values, that the repeated value keeps its last text, and that the untouched value survives. For failure, a directory sitting where the lock file goes makes every attempt fail. I'll try through a view and through `commit`, with the first value in a section that exists and in one that doesn't. Each case should give the matching message, and the file bytes should be unchanged. The round-trip test over every row can switch to one batch. Separately, I'll cover the close and OK paths: one replacement each, including a refused close, and every value present afterwards.